The layout of a channel slot's packed bytes (8..23 and 30..31) is written out in several places. It appears in this header's comment, in the encoder's bit shifts, in the decoder, and in the encoder's range check, so the four can drift apart. Read-only visitors of record fields also need a const_cast to reach a const record. I want each packed field's byte, bit and width stated once. I also want const records visited with const fields.

Today the header comment spells out every bit of bytes 8..23 and 30..31. EncodeChannel separately hand-codes the shifts for bytes 9, 10 and 11, a local put16 for the 16-bit fields, and a long chain of Fits calls with maximums that must match the widths. The decoder probably mirrors those shifts again. Nothing ties these copies together. I am moving the packed fields into one table in Channel.cpp that lists byte, first bit, width and field for each one. The encoder, the decoder and the range check will all walk that table, with width checks derived from the bit count and 16-bit fields kept as raw bit patterns. Byte 8 and bits 5-6 of byte 9 belong to no field and are still written as zeros. In this header I shrink the comment to the frequencies and the name, which keep their own forms, and point to the table for the rest, rather than keep a second copy.

The record tables change too. Fields for FreData, and likewise for the DTMF records, now take R constrained by FieldsOf<FreData>, so one table serves both const and mutable records. The const_cast in read-only visitors can then go, and the kind traits have to strip cv. A round-trip test should set every packed field to a nonzero value and check that encode then decode gives back the same record. Building that fully populated channel in a shared test helper lets other tests reuse it.